Measuring the width of cell text is slow because every character of every measured cell goes through the per-character advance and kerning lookups. In the common case the answer is already in the Latin-1 tables, yet each call still pays for a full function call that also carries the rarer work of measuring and consulting the hash tables. The common case should cost close to a plain table read, and widths and kerning must stay exactly as they are now.

Right now `advance` checks whether `c` falls inside `latin1_`. If the entry is not `unknown` it returns it. Otherwise it measures the character and stores the result, and characters outside the table go to the `others_` map. `kerning` works the same way with the `latin1Pairs_` rows, which can be null, and keeps the `kerning_` hash for pairs where either character lies outside the row range. Both are out-of-line functions holding hot code and cold code together, so the compiler has little reason to inline them into the layout loop. I plan to cut each one in two. A `Q_ALWAYS_INLINE` fast path returns the cached table value. A separate `newAdvance` or `newKerning` handles everything else, and I'll declare both in the header next to the existing functions. Moving all the logic into a header inline would drag the measuring and hashing code into every caller, so I'm not doing that.

I have to keep the edge cases intact. `newAdvance` has to repeat the range check, because it now gets both table misses and out-of-range characters, and for in-range ones it stores into `latin1_`. `newKerning` should look up `kerning_` only when a or b lies outside the pair table. An in-range miss caused by a null row or an `unknown` entry goes straight to `measureKerning`, as it does today. Because the inline functions are defined in this source file, callers probably need to be in the same translation unit to get the benefit, and that still needs a check. Tests should confirm that widths match the old results for cached Latin-1, newly seen Latin-1, and non-Latin-1 characters, and for kerning pairs both inside and outside the table, including a pair whose row has not been built yet.